When the app starts its helper processes (the VPN service and the tunnel), each helper decides for itself which data folders it is writing into by looking at the paths as they stand when it starts. If a root folder is moved or renamed while a helper is still starting, the helper can take whatever now sits at that path for the app's folder and write there. Helpers should keep hold of the same folders the app itself holds. A root moved in that window should then count as moved, so the helper writes nothing more there. A helper started by hand, with nothing handed down to it, should behave as it does today.

Today both helper mains call DataRootGuard::holdCurrent(), which resolves the roots by their current paths. In this file, hold() records a path together with its device and inode, and intact() goes false once a held path no longer names that folder. The gap is timing. If the app holds a root and that root is moved before a helper calls holdCurrent(), the helper pins whatever folder has since taken the path. It never sees the move. What the helper needs is the app's own (device, inode, path) triples, not a fresh lookup.

The environment is the simplest channel, because every child started through the usual process launch inherits it. So each call to hold() that records a root rewrites a variable holding one "<device> <inode> <path>" line per root. The helper then parses that variable, holds each triple, and calls holdCurrent() for any roots it still lacks. With nothing inherited, that last call gives the same result as today. Paths may contain spaces, so I take the path as everything after the first two fields rather than the third split field. Lines with fewer than three fields, or whose numbers don't parse, are skipped. A test should start a helper after the root has moved and check that intact() reports false, and check that a path containing spaces survives the round trip.